Several test fixtures each build their own temporary directory from the process id and the test name, then delete it in TearDown, and some also carry private file read/write helpers. This boilerplate is repeated and easy to get wrong. The tests should get a scratch directory and file helpers from shared test support.

Today SqliteTest::SetUp builds a path under fs::temp_directory_path() from "vesk_sqlite_test_", getpid() and the current test's name. It calls remove_all, then create_directories, and sets db_file to test.db inside it. TearDown removes the directory again. The archive db fixture does the same with its own prefix and index.db. It also defines its own read_bytes and write_bytes. I am moving all of this into a shared support header, "support/run_command.h", which offers testing::ScratchDir along with read_file and write_file. Each fixture then owns a ScratchDir member, and dir and db_file become const members initialised from scratch.path().

Declaration order matters here. The scratch member must come before dir and db_file so that it is constructed first. Cleanup moves into ScratchDir's destructor, so SqliteTest no longer needs SetUp or TearDown. The archive fixture keeps its TearDown, because that still walks dir to check each index it finds. That walk runs before the members are destroyed, so the directory still exists while it runs. I still need to confirm that ScratchDir gives each test a unique, fresh directory, as the old SetUp did. The existing tests, which create databases under dir, will show whether paths and cleanup still work.